When the application deinitialises the service framework while a restore or a system change is still running, that worker later brings the framework back up on its own thread. The service ends up running, or half torn down, after the application asked for it to be down. Deinitialise should end these workers first, and nothing should restart the framework until the application initialises it again.

Right now ServiceFramework::deinitialise goes straight to checking m_state and tearing down. The restore worker and the system-change worker each take the framework down and back up on their own threads. A restore that is waiting for the MainUnit, or one that is halfway through its swap, can therefore reinitialise the framework after the application has deinitialised it. A plain join is not enough, for three reasons. The worker may itself be the caller, since these workers call deinitialise as part of their cycle, so each join is guarded by isCurrent(). A restore parked in waitForMainUnit needs wakeStateWaiters() so that it sees its stop request. A new restore must not be able to start right after the join, so I close the restore's gate, which claim() checks, and reopen it in initialiseFramework only when the application is the one initialising. A restore that brings the framework back itself leaves the gate as it found it.

I request stop on the system change before waiting on the restore, and stop the system change last. That way neither worker can bring the framework up while I wait for the other. The Restore side gets close, reopen and claim. MURestore needs matching isClosing checks so it drops its safety copy and skips init and start, and MUFrame gets the same gate. The test should deinitialise right after starting an own-computer restore and check that no restore is running and the state is EServiceState_NONE, whichever of the two reaches the framework first.